The Auto Test tab can now have several test stations connected at once, one slot per station. The results-today line only remembers the calibration date of the station currently connected, so the calibration date of any other station asked about is lost. Keep it per station so each slot can show its own calibration state.

Today VYRResultsTodayLine keeps a single m_calibratedAt and a single m_stationSerial. When refresh(stationSerial) gets the store's answer, the callback returns early if the serial no longer matches m_stationSerial. So the answer for any station other than the one now connected is thrown away. With the tab now showing up to MaxSlots stations, each slot needs that station's date. Switching stations, or keeping one line per slot, would mean asking the store again and again.

I'll add a QHash<QString, QDateTime> m_calibrations. In the callback I'll fill it for every answered serial, before the early return, and expose an overload calibratedAt(stationSerial) that returns a null QDateTime for serials not yet answered. The existing calibratedAt() and the warning logic stay as they are. Edge case: refresh(QString()) probably also stores an entry under the empty key, which is harmless. A test should refresh two serials, then check that each overload returns its own date and that an unknown serial gives null.